Without `--db`, the command-line tool and the window keep the channel database as a bare `vq3390R.db` in whatever folder they happen to start in. A user who runs the tool from another directory ends up with a separate, empty table. The store should instead live in one fixed per-user data folder that both programs share. That folder should be created on first use, and `--help` should name the store. If the folder cannot be created, the tool should stop with status 1 and a clear message.

`Programmer::defaultStorePath()` returns only a file name, so the store's location depends on the working directory. I am moving it under the generic data location plus the user folder name. I am not using AppDataLocation because the window and the CLI have different application names but must share one table. `openStore` then has to make that folder on first start. It should do so only for the default path, because a store named with `--db` must already have its folder, as before. When the folder cannot be made or is not writable, the refusal reads "信道数据库无法打开：" followed by the path, with the reason appended after it.

In this test the simulated user needs its own data home, so the real one is not touched. `cli()` therefore gains an optional environment argument, which defaults to the system environment so every existing call stays as it is. The process gets that environment before it starts.

The new test sets XDG_DATA_HOME to a scratch "share" folder and first checks that `--help` prints the expected store path, `share/vq4471r/vq3390R.db`. It builds a plan in an explicit `--db`, exports it to CSV, and imports that CSV without `--db`. The test then requires the store file to exist and `check` to return 0. For the failure case, it points XDG_DATA_HOME at an ordinary file so the folder cannot be created. The import must then end with status 1, and stderr must begin with the "信道数据库无法打开：" message naming the full store path, followed by "无法创建". Elsewhere, the About window and the trace log folder probably also need to follow the new data folder.